The explorer plugin builds the path to its translation file from the raw program folder. The rest of the application now looks up installed resources such as Languages, Help and Mentorix in a common installed location. So the plugin can miss its Languages file, and its texts stay untranslated. It should find the file where the application does.

In TExplorerPlugin::SetLanguage the code checks the language name with TranslatorStrings::isLanguageName. It then joins "Languages/", the language and m_traits.LanguageSuffix onto PluginLibrary::GetProgramFolder() through QDir::filePath. If QFileInfo does not report that path as a file, it returns quietly. The language menu, the help and agent lookups, and the shared-block language prefix are all moving to ProgramFolder::installedFilePath. If the plugin alone keeps the raw program folder, it probably looks somewhere the language files no longer sit, for example in an installed layout that separates data from the binary. The fix is to call ProgramFolder::installedFilePath with the same relative path and include base/programfolder.h. I could make GetProgramFolder smarter instead, but that would change its meaning for every other caller.

The early return for a missing file stays, and so does the check on the language name. Whether QDir is still used anywhere else in this file needs a look. A test should put a language file under the installed Languages folder and check that SetLanguage loads it. It should also check that a missing file still returns quietly.